The routines that read a preview context's area into blue-green-red bytes and write it back are copied word for word into several tone and texture preview files, and the spray preview uses its own version. The copies can drift apart and every fix has to be made in each place. The previews should all share one implementation, with behaviour unchanged.

This file has its own anonymous-namespace ReadArea and WriteArea. ReadArea walks a w by h area with GetPixel and packs blue, green, red bytes with rows from the top. WriteArea puts them back with SetPixelV. The same two functions sit in the light preview file and in the cellpreview namespace. The spray preview calls versions under spraypreview. I am moving them into one shared previewarea header under dialogs/tone. In this file I include that header and pull the names in with using-declarations, so that Plane-building helpers such as TopDown, and the callers below them, stay as they are.

I use using-declarations rather than qualifying every call because this keeps the edits in each file small. It also lets cellpreview go on offering the names through its own header. The shared version must keep the same byte order, the top-first row order and the size_t sizing of the buffer. The spray code has w <= 0 or h <= 0 guards before its calls, and those stay where they are. A test should read a small known area, write it back, and check the pixels come back the same.